Retry-After headers that carry an HTTP date far in the past or far in the future are mishandled. A date such as "Sun, 06 Nov 0994 08:49:37 GMT" or "Sat, 06 Nov 2294 08:49:37 GMT" is a legal header. The system clock counts nanoseconds and only reaches the years 1678 to 2261, so a date outside that range overflows and produces a meaningless wait. Every year a header can name should work. A past date should mean no wait, and a future date should give the exact number of whole seconds until that moment.

Right now `Moment` builds a `std::chrono::system_clock::time_point` from the year, month, day and clock fields. `HttpDate` passes that value straight through to `ParseRetryAfter`. The header comment on `Moment` says only that it returns the moment `date` and `clock` name, in UTC; it says nothing about the span of years the system clock can hold. Building the time point for a year outside that span overflows, so `ParseRetryAfter` then compares and subtracts garbage. The header only ever has whole-second precision, so nanosecond resolution buys nothing here. I'll count in seconds instead: `Moment` and `HttpDate` will return `std::chrono::sys_seconds`. The body of `Moment` still needs a look to make sure none of its arithmetic goes through a nanosecond time point on the way.

That change moves the problem into `ParseRetryAfter`. It mixes `when` with `now`, and `now` is still a nanosecond `system_clock::time_point`. Subtracting the two would pull `when` back into nanoseconds and overflow again. So I'll floor `now` to seconds and do everything in seconds. Today the code returns zero when `when <= now` and otherwise rounds `when - now` up with `ceil`. Because `when` is a whole second, `when - floor(now)` is exactly that rounded-up difference, so the wait still never ends before the requested moment. The zero case matches as well: when `when` is at or before `floor(now)` it is at or before `now`. When it is after `floor(now)` it is at least one second later, so it is after `now`. `now` itself can stay a nanosecond clock value, because the current time is always within range.

The tests should pin down one year below 1678 and one above 2261. "Sun, 06 Nov 0994 08:49:37 GMT" should come back as zero seconds. "Sat, 06 Nov 2294 08:49:37 GMT" should come back as 9,467,107,260 seconds against the existing test's `now`. The existing cases for all three date forms, for already-passed dates and for the one-day wait should keep passing unchanged.